When the desktop is set to anything other than 96 dpi, the program's default GUI font comes out larger than the controls were laid out for, at least under Wine. Check box and radio labels, static texts and button captions get clipped or wrapped. The program is not aware of display scaling and is laid out for 96 dpi, so its default text should be sized for 96 dpi at every desktop setting.

Right now Font::defaultGui just returns the stock DEFAULT_GUI_FONT. The system builds that font for the desktop's resolution. Windows gives a program that is not aware of display scaling the 96-dpi version and scales the finished window, so everything lines up there. A system that does not do that, such as Wine, hands over the larger font, while every control keeps its 96-dpi size. The fix is to take the stock font's LOGFONTW, scale lfHeight and lfWidth back to 96 dpi with forms::heightAtLayoutDpi, and create the font once in a function-local static that lives for the whole process, just as the stock font does. I considered scaling the control rectangles up instead, but every place and size in a description is meant at LayoutDpi, so the font should be the thing that moves. Rounding goes halves-away-from-zero, so negative character heights behave like their positive twins.

There are edge cases to handle. At exactly 96 dpi I return the stock handle itself, so Windows behaviour is unchanged. If GetObjectW returns the wrong size, or CreateFontIndirectW fails, I fall back to the stock font. A zero lfWidth stays zero, and an unknown dpi leaves the height alone. The pure rounding belongs in the rules code with unit tests covering 120, 144 and 192 dpi, half pixels, values below 96 dpi, and a dpi of zero or less. A harness check should confirm that the face name is kept, that the height matches, that the stock handle is used at 96 dpi, and that each label's text extent fits its control. The comment on the Font class needs updating too.